Each loaded sound builds its rate converter, with its filter, as soon as it is opened. Games load many sounds ahead of time, and each one keeps a converter it may never use. Opening a sound should cost no converter. The converter should only be built when the sound is first converted for playing. Missing channels or rates must still be rejected when the sound is opened.

Today `SoundConversion::Open` calls `resampler_.Open` first. That builds the converter and its filter right away. It also serves as the guard that keeps a zero rate away from the `outFrames` division. So every preloaded sound holds a converter from the moment it loads. My fix moves the `resampler_.Open` call into `ConvertUpTo`, behind a `started_` flag. That means `Open` has to keep the channels, `inRate` and `outRate` in members. It can no longer lean on the resampler to refuse bad input, so it checks `channels`, `inRate` and `outRate` against less than 1 itself, before the division and the length limit. One consequence is that any rate pair the resampler refuses beyond that now fails at the first `ConvertUpTo`, not at `Open`. The header comments for both methods have to say so.

In `ConvertUpTo` I return early once `out` already holds the requested frames. A call that needs nothing, including a zero-length sound, then never builds a converter. `Open` resets `started_`. When a conversion is reopened, the resampler is opened again on the next convert. I still need to check that `Resampler::Open` fully resets an already-open converter.

Tests should pin down several things:
- `Open` rejects a zero channel count or rate with its message.
- A resampler refusal comes back from `ConvertUpTo` with its problem text.
- A request already satisfied returns true without opening anything.
- Repeated calls open the resampler only once.
- The converted output is unchanged from before.